Opening a data directory that cannot be written to (a read-only mount, a backup disk, a folder without write permission) should still let the user consult it: score a chart and see its master and bars. Today scoring the chart master writes its working files and then reads the totals back from MMMaitr2.dum. On such a directory that fails. Reading commands should work, and only writing should be refused.

Right now writeLines always calls prepareForWrite and writes, so every working file the scoring produces has to land on disk. chartMasterDisplay(natal) then reads the totals back from kMasterTotalsPath. It throws IoError when the file has fewer than 10 lines and ConversionError when a total does not parse. Those totals already exist in the ChartMasterScores that scoreChartMaster returns, and computeDominantChart holds them in d.scores right before it asks for the display. Reading them back from disk is a detour, and it is the detour that breaks a read-only directory. I'll pass the scores into chartMasterDisplay and copy scores.total for planets 1 to 10 into the totals array. I'll also make writeLines return early when dataDir().readOnly() is true. The files still get written on a writable directory, so the windows that read them keep working. On a read-only one the scoring happens only in memory.

This touches the header declaration and comment, and the caller in computeDominantChart. The test's expectation that chartMasterDisplay throws IoError before anything is scored no longer holds, so that check goes. The test should call chartMasterDisplay(natal, s) and still check that Dati3.dum holds the Sun and Ascendant signs. A further test should probably pin down that scoring on a read-only directory returns the same display without writing anything. The other writers of working files, such as the settings defaults and the remedy tallies, need the same guard.